Our tests cannot yet check how the launcher behaves when a folder it writes to has no room left, such as a full temporary folder or a full folder for the terminal's marker. We want a test to be able to run itself again in a setting where chosen folders are full file systems, so not even an empty folder can be made there, and pass only if it passes there. This should work for ordinary users as well as root. Tests also need to change environment variables for a while and have them put back afterwards.

Today the only way a test runs itself again is the rerun without file-permission capabilities. It builds a QProcess that runs setpriv with the inheritable and bounding sets stripped of dac_override and dac_read_search, then this test binary with a --gtest_filter for the current suite and test. It waits up to 60000 ms, merges the output channels, and treats a normal exit with code 0 plus the "[  PASSED  ] 1 test." line as success. Everything else in that routine is general. Only the program, its leading arguments, the environment and the wording of the failure are specific to setpriv.

So I will pull that body into a private `rerun` in an anonymous namespace. It takes the program, the arguments that go before the binary, a QProcessEnvironment, and a short description of the setting for the failure message. The timeout message will name the program instead of a fixed "setpriv". The capability rerun keeps its arguments and wording and passes the system environment, so it should behave as it does now.

For the full folders I will use unshare to get a mount namespace, with private propagation so the mounts stay with the child. A tmpfs mounted with nr_inodes=1 and size=4k has only its root inode, so nothing at all can be created in it, whatever the caller's privileges. An ordinary user cannot mount, so when geteuid is not 0 I add --map-root-user to get a user namespace. Inside, a small sh -c script splits CORVALEN_FULL_FOLDERS on colons, mounts one tmpfs over each folder, and exits with 1 if any mount fails. It then execs "$@", with "sh" given as $0 so the test binary and its filter become the positional arguments. The folder list goes through the environment rather than being spliced into the script, which avoids quoting trouble. The cost is that a folder with a colon in its path cannot be listed. That is acceptable for test folders. A failed mount shows up as a failed rerun with the shell's output attached, because of the merged channels.

The child's own temporary files must not land in a full folder, or gtest and Qt could fail for reasons unrelated to the test. So I set TMPDIR to the directory holding the binary. In the child, fullFolders reads the same variable back, skipping empty parts, so the test body can tell whether it is the rerun and which folders are full. Everywhere else it gets an empty list. A test that wants its temporary folder full can then probably point TMPDIR at one of those folders itself.

That is what EnvironmentChange is for: scoped qputenv and qunsetenv. It takes name and value pairs, where a null value means unset. It records for each name whether it was set and what its value was, and restores those in the destructor. Copying is deleted so the restore happens only once. It keeps the names as raw pointers, so callers are expected to pass literals. The header needs includes for QStringList, initializer_list, utility and vector, and this file needs QProcessEnvironment and string.

Tests should pin down that code such as the terminal watch, whose marker folder no longer counts toward its validity, behaves sensibly when the temporary folder is full. Each test should first check fullFolders: when it is empty, the test calls the rerun with the folder and asserts success; inside the child, it asserts the real behaviour. It is also worth checking once that creating an empty folder in a full folder fails, and that the environment is back as it was after the scoped change ends.